The workshop window has no way to turn on the phone view, which shows the readings on a phone on the workshop network, view only. We want a checkable "Telefon"/"Phone" entry in the "Weitere" menu, with a tooltip that explains it in German and English like the other entries.

This catalogue holds the view's words as TextId entries, each with German and English. They are kept in enum order, and a static_assert needs one entry per id. The phone switch in the menu will take its label from FillControls via text("Phone", kPhone, kPhoneTip). So it needs two new ids, kPhone and kPhoneTip, placed in the enum after kReconnectTip and before kReplayBanner. Their entries must sit in the same place here, just before kReplayBanner. If they went anywhere else, the table would drift from the enum and every later text would shift.

The wording: the label is short, "Telefon"/"Phone". The tip says the readings appear on a phone on the workshop network and that the phone only views them, so no one expects to control the device from it. The panel's own texts, such as its title and address, belong to the phone server's separate catalogue, not here. The test checks that the action reads "Telefon" at first and "Phone" after switching to English. That covers both strings.